When someone checks in late, the running period starts at the moment they clicked Check In. Today the only fix is to correct it afterwards in the time records. They want a way to move the start of the running period back to when the work actually began, while it keeps running. The shown check-in time and the elapsed time should update at once, and the change should be saved. It must not reach into the future or overlap another period of the project. It should also be undoable like any other correction.

The session can check in and check out, and the period editor can already plan and apply corrections with checks for future times and overlaps. Nothing lets the running period's start move, though. So I am adding a session-level ChangeRunningStart that builds a draft from the running period and keeps its project, end and notes. Only the start changes. The draft goes through PlanEdit with the clock's current time, so the usual rules apply and I don't write new ones. After Apply succeeds, CCheckIn needs to refresh its check-in text and elapsed time, the data is saved, and listeners are notified. I keep this in the session rather than doing it in the dialog code. The dialog can stay open while the clock runs on, so the plan must be worked out again from the current state when the command runs.

Edge cases: not checked in, or commands refused, return a RunningPeriod refusal. An empty plan does nothing. A failed Apply reports that the period changed meanwhile. The test should pin down several things. The call is refused before check-in, and a future start is refused with InTheFuture. A valid move changes checkedInText and elapsedText, and the period saved to disk is still running with the new start. The duration then grows from that new start, and a last correction exists for Undo.